In the stage editor, the block palette shows only pictures, so you cannot tell what a block type is without opening the panel. Hovering over a palette cell should show its type number and what kind of block it is: knife, goal, continue point, item, moving block, solid block or decoration. Both Japanese and English labels are needed. Some editor paths also need tidying.

The editor class lays the palette out as `PALETTE_COLUMNS` by `PALETTE_ROWS` cells, 3 by 10, starting at `PALETTE_Y` 28 with a `PALETTE_STEP` of 40. That fills most of the height down to the bottom bar, so there is probably no room for a line of hover text. I will drop to 9 rows to free one step for the label. The class keeps `lastButtons_` and drag state but does not keep the pointer position. So I will add `lastPointerX_` and `lastPointerY_`, starting at -1 to mean "not known yet". Then I can tell which cell is hovered, and only update the label when the pointer moves. Rows past the ninth may need scrolling or paging, which still needs a look. The kind text comes from a new `kindText` helper. It checks in a fixed order: hazard, then goal, then points of -1 or above 0, then moving, then solid. That order decides which label wins when a row matches more than one.

Alongside this, `testFolder` will return the unresolved "editor/test" kit path instead of resolving it. Every caller that expects an absolute path must be checked, or the path may get resolved twice or not at all. I will also add `packFolder()`, which resolves `packDir_`. A test should check each kind label on sample rows, including those that match more than one kind. It should also check hovering at the palette edges and with the pointer still at -1.